The drivers that run a soot model, such as the reactor and the flame solvers, reach every method through Python attribute lookup, even when the model is a plain CSootModel whose methods cannot be replaced. This adds per-call overhead in tight solver loops. A plug-flow driver is also needed, and it should be exposed and picklable like the existing soot types.

At present, update_gas and update_solution on CSootModel do their work inside the method bodies. update_gas assigns X into host.arrays and then calls core.update_gas. update_solution reads the four offsets, loads each soot variable with item_get, and calls refresh_after_solution. A driver in C++ can only get at that logic through PyObject_VectorcallMethod. An exact CSootModel has no instance dictionary and an immutable type, so calling its core directly behaves the same way. Any subclass or foreign object still has to go through Python lookup. So this header declares exact_soot_core, which uses Py_IS_TYPE and not a subtype check, along with soot_store_gas and the two soot_load_solution overloads. The existing methods should call these helpers, so each step has one implementation and the direct path cannot drift from the Python-visible one.

The double-array overload needs care. Offsets index a 4-element array, so a negative offset has to wrap from the end the way NumPy does, and an offset outside the array has to raise the same out-of-bounds error. I also declare PlugFlowType, its unpickle method and ready_plug_flow here. Tests should check that a CSootModel subclass with an overridden method still goes through Python lookup. They should also check that direct and Python calls give equal state, that the array route and the values route agree for negative offsets, and that out-of-range offsets raise on both routes.